Test helpers are copied from file to file. The end-to-end test has its own way of turning text into 16 kHz speech with espeak-ng and sox, and other tests carry their own copies of small utilities, such as finding a free UDP port. Each copy can drift from the others. These helpers should live once in the shared test support code, and every test that needs one should use that single version.

Right now this end-to-end test defines a local Speak in its anonymous namespace. It creates a zeltest::TempDir and runs espeak-ng at speed 150 to write a WAV file. It then uses sox to convert that file to raw 32-bit little-endian float mono at 16000 Hz, and memcpy's the bytes into a Signal. If either program exits non-zero it returns an empty Signal. The test already guards on HaveProgram for both tools and then asserts that the speech is longer than kRate samples. That means an empty result fails loudly instead of passing silently. Other tests will probably want speech input too, so I am moving this function into the zeltest support namespace next to TempDir, RunProgram and ReadFile. The port helper gets the same treatment, going into its own support header.

Here I just delete the local copy and call zeltest::Speak with the same text. The shared version has to keep the same contract: same rate, same float format, and an empty Signal on failure. It also has to return the same std::vector<float> type. The support header has to be reachable from this file's includes, and I still need to check that. Once the local Speak is gone, the cstring include may no longer be needed, but ReadAu might still use memcpy. The existing test already covers the behaviour.